When the ghost view is on, the editor draws the level below faintly under every cell of the current level. It does this even where the current level's own chip fully covers that faint chip, so those blits change nothing on screen and only waste redraw time. Cells where nothing of the ghost can show should be skipped. The picture must stay pixel-for-pixel identical.

Today RedrawLevel, in ghost mode, blits the dimmed chip from level - 1 for every cell whose chip is nonzero and lies within the dimmed sheet. The level's own chip is drawn later in the same place. Wherever that chip is opaque, it overwrites the faint one. If the own chip's opaque pixels cover every opaque pixel of the chip below, the ghost blit has no visible effect. The way to spot this cheaply is a per-row bitmask of drawn pixels for each chip. I build it once in DimmedSheet, where the sheet is already walked and the result is cached against the sheet, the key and the palette. I store it in a vector next to Dimmed. Each row fits a uint64_t with bit u for column u, and a static_assert on ChipW guarantees that.

Per cell I OR together below & ~over across the chip's h rows and skip the blit only if the result is zero. Chip 0 for the own level means an empty cell, so no skip happens there. An own chip past the sheet's height is treated as uncovered rather than read out of range. The header needs cstdint and vector. The existing ghost test should be strengthened with a fully opaque chip 1 and a chip 2 that is transparent in its top row, placed across the map. That pins both the whole-cover skip and the one-row-shows case against the reference image. SetZoom is called again after editing the sheet so the cache is rebuilt.